When a reset records files in the index, the entries for files that already sit on disk exactly as the commit has them carry no stat data. This covers untracked files that already hold what the commit adds, and files an interrupted reset wrote before it stopped. Git then treats those entries as possibly changed and rehashes or reports them until something refreshes the index. I want such entries to carry the file's status as it was found on disk, so the index matches what git itself would write. That status was seen while listing the working tree, before the content was read.

The listing walk reads each directory once, keys its entries, and turns them into nodes with add_child. Each listed_directory::entry keeps its name, its kind, whether it is a directory, and its change_entry key. Each node has one spare 32-bit extra. For a directory with a pending listing, extra is the index of its record in records_. For a leaf it is 0 and never read. key_entry has the full platform::file_status of every entry in hand, from the directory listing's link status, but drops it once the key is computed. After list() the entries vector is swapped away because the nodes hold all the walk still needs. So nothing that compares the working tree can later say what a listed file's status was. The reset code needs exactly that to fill lying_files in its plan and then stamp those entries with set_file_data.

I will add a way to ask the working-tree side for a listed file: file_at(path) on working_tree_side, returning the key together with the status. I keep the status on each entry from the moment key_entry builds it. In list(), for every entry that is neither a directory nor a submodule, I push the status onto a new statuses_ vector and store that position in the node's extra. That puts the slot leaves never used to work, so nodes stay the same size. Putting the status on the node itself would widen every node, and keeping the entries alive would undo the memory the swap frees. Directories without a pending listing, and submodules, get a sentinel no_status meaning "nothing kept".

Submodules need care. Their key carries git_mode::submodule, but on disk they are directories or similar, and the reset side records their status separately through a link_stat after making the directory. The interface comment says file_at gives nothing for a submodule, so I check the key's mode instead of trusting the directory flag alone. file_at also rejects any node whose directory flag is set.

For the lookup, listing() already walks path components with a lower_bound over a listed directory's children by name. I will move that into a private listed_child(directory, name) that returns nothing when the directory is not listed yet or the name is absent. listing() then only adds its own directory test, and file_at uses the same search. file_at splits the path on '/'. It fails when a middle component is not a directory, when any directory on the way has not been listed, or when the leaf is a directory or holds no_status. An empty path or a doubled slash simply finds no child named "".

The status is taken before the content is hashed. If the file changes between the stat and the read, the index holds an older stat than the bytes hashed. Git will then see the stat mismatch and recheck, which errs on the safe side. The platform status now reports change_time, device, inode, user and group, so what I keep is what git wants as ctime and the rest. I still need to check that the planner uses file_at only for paths whose key matches the commit's entry.

A test should list a tree with a regular file, a symbolic link, a subdirectory and a submodule. For the file and the link, file_at should return their keys and a status equal to lstat. It should return nothing for the directory, the submodule, a path running through a file, a missing name, and a file in a directory not yet listed. listing() should behave as before.